The trade screen has piled up state that nothing reads. It keeps a pending quantity, a last key code and a typed discount value. It tracks row direction and the "act" row of the picking table. It holds an amounts array, a line counter and a five-slot per-sale flag array, of which only the first slot means anything. Some config values are read and then never used. This dead state makes the widget hard to follow and easy to misuse. The screen should carry only state that affects behaviour, with names that say what they mean. Sale-list and clerk parameters should be taken by const reference and not copied. Visible behaviour must not change.

Every field I plan to drop is only ever written. moveDirection is set in previousRow, nextRow and SlotSetrowHeight. currentActRow is set by CurrentRowActChanged, which is connected to the picking table's selection model in InitTableUI. pendingQuantity is assigned in initNextValue, and discountValue in initNextValue and InputSingleFavor. amounts and lineCounter are only cleared in initValue. I should grep for any reader before deleting each one. The config-backed fields autoCodePrefix, funcMap5x3 and showAllMemberInfo are loaded in ReadConfiguration and then ignored. layoutRows and layoutColumns only feed funcRows and funcColumns, so I can assign 7 and the width-dependent 5-or-4 to those directly. That keeps the constructor's result the same. quickPayCaptions, lastKeyCode, currentTare and weighLine also look unused, but I still need to confirm there is no remaining reference to any of them.

perSaleFlags is the one that carries meaning. Only index 0 is used: SetDiscountLineMode writes it, and InputSingleFavor reads it to decide whether to call initNextValue early. I could keep the array and name the index, but the four unused slots would still mislead anyone reading the code. A single bool, discountLineMode, is clearer. It must still be reset in initValue, because the flag is cleared for every new sale. When I remove CurrentRowActChanged, I also have to delete both its slot declaration and the connect call, or the build will break.

rebindModel and RefreshEmployeeButton now take their lists by const reference. I must check that neither function modifies its argument internally. Callers that pass temporaries will now compile too. A test should pin down that after SetDiscountLineMode(true), InputSingleFavor goes on to apply the line discount. With the mode off, it should return after initNextValue. It should also confirm that a new sale resets the mode to off.